Arcs whose start or end angle is negative or more than a full turn are read with the wrong sweep, because each angle is folded into 0 to 2π as it is parsed. The sweep should follow the raw angles, while the stored angles stay in 0 to 2π.

Right now `ValueAngle` does three jobs at once. It parses the text with `ValueNumber`, turns degrees into radians, and folds the result into 0 to 2π whenever the float goes past `k2Pi` or below zero. Its comment says the folding is there so the arc's sweep can be read from its two angles. Once both ends are folded, that information is gone. Two different spans, such as -90 to 270 or anything past one extra turn, fold to the same pair of values. So the sweep the arc code recovers is probably wrong for them.

I want to split parsing from holding. Callers will read the degrees as a double through `ValueNumber`, work out the sweep from those unfolded numbers, and only then call `HeldAngle(double)` to get the folded float they store. I could keep `ValueAngle` and also pass back the unfolded value, but that would mix two jobs in one call. Every current caller of `ValueAngle` has to move to the new pattern, and I still need to find them all. The folding itself stays the same. Because the comparison is strict, exactly 360° stays at 2π rather than dropping to 0. Tests should cover start and end pairs of 0 to 720, -90 to 270, and 350 to 10. They should check both the sweep and that each stored angle lands in 0 to 2π.